When saving a configuration file fails, the reason shown to the user is often wrong. It can describe a later, unrelated step, or even report success, because it is read from the system's last error only after other calls have run. A missing target folder also yields a vague or misleading message. The user should see the actual cause of the step that failed, whether creating, writing, closing or replacing the file, and a missing folder should be named plainly as one.

Today `WriteInPlace` creates a temporary file, writes and syncs it, closes it, then replaces the target. On any failure it sets `result.reason = SystemErrorText()`, which reads errno or `GetLastError()` at that moment. When `WriteAll` or `Sync` fails, `file.Close()` still runs before the text is read, so the reason reflects whatever the close left behind, which may be success. `FileOpenReason` has the same weakness: for `kMissing`, `kOpened` and `kFailed` it falls through to the live error, but `kMissing` comes from an ENOENT that nobody records, so any later call can overwrite it.

I want the error captured where it happens and carried along as a value. The lower layers are moving to a `SystemError` with `Last()` and `Text()`, and a `Failed` helper that stores it wherever an open returns `kFailed`. So `FileOpenReason` takes the error and uses its text. `kMissing` gets its own wording, "its folder does not exist", because nothing records an error for it. In the write path I take `file.error()` before closing. I use the close error only if the close fails and nothing failed before it. `ReplaceFile` also has to fill in the same error through a pointer. Other code has to change with this: `NativeFile` needs an `error()` accessor kept current by its write, sync and close calls, and `ReplaceFile` needs the new parameter. I still need to check that the owner-keeping step, which leads to `kCannotKeepOwner`, records its error in the file as well.

Tests should check four cases. A forced write or sync failure must report that failure and not the close's outcome. A missing folder must give the folder message. A failed replace must carry the replace's own error. The temporary file must still be removed on every failure.